Several test files are formatted inconsistently. Lambdas passed as call arguments are hugged inline in some places and broken across lines in others, and lines are wrapped in different ways. The tests should follow one uniform formatting style so that reviews show only real changes and not whitespace noise.

In the state test, MisuseEndsInACrash has an EXPECT_EXIT whose statement block opens on the same line as the macro. Inside that block, mivo_state_subscribe gets its lambda hugged between state and the trailing state argument, with the closing brace and the context argument sharing one line. The other test files do the same thing with lambdas passed to thread and event-loop calls. The cause is probably a formatter configuration, or its absence, that lets lambda arguments stay inline. The fix is to lay these calls out the way the project formatter does. For the death test, that means the compound statement goes on its own indented block, each subscribe argument goes on its own line, and the matcher and message come after the block.

This is formatting only. The lock timeout of 50, the callback that calls mivo_state_set on its own state, the expected exit code 4 and the "mivo_check failed" text all stay the same, so the test still pins the self-deadlock check. I keep the behaviour untouched rather than restructuring the tests. It still needs a check that the build and test suite pass unchanged after reformatting.